When a grid view that already displays a model is given a different model while hidden, it keeps showing the old data until it becomes visible again. It should switch to the new model at once. Re-attaching must not pile up extra row-number headers.

Today Set_Grid_Model stores the model, clears m_attached, and calls Attach_Model only when isVisible() is true. The deferral exists so the first model is attached lazily. But if the view already has a model (this->model() is non-null) and is hidden, for example in a non-current tab, the Qt view stays bound to the old model. It may refer to data the caller is about to drop. So I also attach right away whenever a model is already set.

That exposes a second problem. Attach_Model creates a new RowHeader and installs it with setVerticalHeader every time it runs. Once it can be called for a model switch, this would replace a working header again and again, and each call would create a new object. I guard the header creation with qobject_cast<RowHeader *> on verticalHeader(), so the custom header is installed only once, before the first setModel. Apply_Columns still runs after each setModel. A test should swap models on a hidden view and check that model() changes at once and the vertical header object stays the same.